Without comment characters, an earlier form of the writer marked a quoting file by putting the quoting sentence alone on the first line. Today's reader only recognises the sentence written behind the divider. So those older files load as if nothing were quoted: values keep their quotes and %HH sequences as literal text, and the sentence turns into a stray nameless entry, or, with a "," divider, into a value of its own. Files of every earlier form should read back exactly as they were written and survive a save, across the options that affect quoting.

Today, when FComment is empty, LoadText turns on quoting only if the first line equals MarkLine(), which is the sentence behind the divider. WriteText has a matching guard: if nothing needs quoting but the first body line equals MarkLine(), it switches quoting on so that line is not mistaken for a mark on reload. A first line holding the sentence alone matches neither check. It is parsed as an ordinary line: a nameless text "#1" with "=", or a value named "Texts in double quotes hold %" with ",". Everything after it stays literal. The existing test FilesWithoutCommentCharactersWrittenBeforeReadAsTheyWere pins exactly that.

That premise is wrong for files from the form just before today's, which wrote the sentence alone as the mark. Read today, their tab, CR/LF, quote and "%" values come back still encoded. I want LoadText to accept either the sentence alone or MarkLine() as the mark. The cost is that a file written before quoting existed, whose first line happened to be exactly the sentence, would now be decoded. That is far less likely than a real file of the sentence-alone form. I'll say so in the comment near QuotingMark rather than add an option or any version sniffing.

The writer has to follow. If a store's first line would be written as the bare sentence, either as nameless text or, where the divider occurs inside the sentence, as a name and value that print back to it, the reader would now take it for a mark. So WriteText's guard must also fire when body.front() equals QuotingMark, so the line goes behind a real mark. Several dividers I care about ("," " " "." "%"-adjacent punctuation) appear inside the sentence, so that path is live.

The old test goes, replaced by one that covers every form across the options that matter. That means comment ";", "#" or none; ten dividers "=:, |~-./!"; delimiters "\\" and "/"; flat mode on or off; and the warning on or off. For each combination the test checks two or three forms. First, a plain file with nothing quoted. Then either the comment-line mark, when comment characters are set, or both the sentence-alone form and today's sentence-behind-divider form, when they are not. The expected store is built with the normal write calls, so it includes a nameless "freetext" entry. Its "#N" index depends on how many header lines come before it: the warning line appears only when a comment is set, and then the mark line.

To compare stores I'll add a recursive Listing helper. It prints each entry's name, key marker, ValueType and value, covering boolean, int, string, multi-string, binary and double. The test then checks four things. The loaded file's listing must equal the written store's. Saving the loaded store must give the same bytes as saving the written one. For the forms today's writer produces, the saved bytes must equal the file exactly. The sentence-alone form is excluded from that last check, since today it comes out behind the divider. The bodies cover quoted names containing the divider, multi-strings with line breaks, an empty multi-string, binary, a double, nested keys, and a key name with a line break. Finally, a quoting body loaded with no mark at all must still leave "\"a%09b\"" as literal text. std::count over the header needs <algorithm>.

I'll also want to check that Listing's Data2Str and StrFloat calls match how the store prints those types. The assertions compare only listings and saved bytes, so this is not strictly needed, but a mismatch would be confusing on failure.